The demo playback test that records a run through map 1 and plays it back depends on wall-clock pacing. During recording it sleeps between ticks, and it assumes the machine keeps up well enough that playback does not skip past a trigger. On a loaded machine it can flake, and a fast machine never exercises a late frame. The test should be deterministic: record times should follow the script and not how fast the machine runs. It should also check, on purpose, that playback catches up after falling several records behind without losing the trigger behaviour.

Right now the recording loop moves the player along each path segment and sleeps 8 ms before every tick, so each record's G_DemoTime() comes from the real clock. The comment there admits the weakness: a trigger is crossed in about 15 records, about 150 ms, and a replay that lags longer than that may skip it. The playback loop just ticks as fast as it can, so how records line up with ticks depends on timing. Neither behaviour is fixed, and the catch-up path is never deliberately tested.

I want to drive the demo clock directly, the same way setFrameTime already drives the frame timer by moving tickCount back. I'll add a helper that calls demoTimer.update() and sets startMark so that the elapsed demo time equals a given value in 1/10000 s units. It converts through ticksPerSecond. With a fixed spacing of 100 units, 10 ms, recording record n gets time 100·(n+1). That replaces the sleep, so <thread> goes away.

For playback, each tick sets the clock to one unit before its record is due, 100·(tick+1)−1. That way a tick shows the record before the one that is due next. From tick 150 on, which is probably between triggers, I push the clock five records ahead. That tick has to catch up over several records, and every later tick stays ahead by the same amount. I'm leaving the 10000-tick cap and the check that the tick's time is at least the floor of the record's time as they are. Whether 150 really falls between triggers on this route depends on the route's length, so I should look at that before relying on it.

Being deterministic is not enough. The test also has to prove that the catch-up happened. I'll add an assertion over the shown indices using std::adjacent_find, hence the <algorithm> include: somewhere two consecutive shown records must differ by more than one, and the failure message is "no tick caught up with the clock". The existing trigger assertions, which say the touch pass sees the record shown by the previous tick, have to hold even with the jump. That is the real point of the test.